On a large circuit, hovering over the canvas, picking the cursor shape, and opening the context menu all get slow. Each one finds the element under the pointer by testing every element in the circuit. Pointer hit tests should look only at the elements near the point and still return exactly what they return today.

Today elementAt walks the whole element list twice, once for components and once for wires, latest first. The hover painting, cursorAt, elementUnderPointer and canvasContextMenu all call it directly, so every pointer move costs time that grows with the size of the circuit. I will give elementAt an optional spatial index of element places, used to narrow the candidates before the same ordered test. I will keep that index in App as a mutable cache, together with the edit count and element count it was built for, so it is rebuilt only after an edit. A new elementAtPoint(app, grid) is the single entry point the callers switch to. If a move is in flight, elements are no longer where the index recorded them, so the function should fall back to testing every element. I still need to check how the move state is exposed.

Getting the result exactly the same matters more than the speed gain. The search radius needs extra slack for float rounding, which grows far from the origin. Two-point elements should be indexed by the box between their ends, not by bounds(). The candidates have to be sorted from latest to earliest so the precedence rules stay unchanged. The test should compare indexed and unindexed results at many points and zoom levels, covering overlapping components, slanted and very long wires, a wire of zero length, and a transistor.